On the client certification page, the certificate combo box does not stay where the dialog template puts it: on open it moves and resizes. It should keep its template position and size, with its list dropping below it, so the page layout holds.

Right now OnInitDialog asks m_comboCert for CB_GETDROPPEDCONTROLRECT, converts that rectangle to client coordinates and calls MoveWindow with it. That rectangle describes the dropped-down state, not the closed combo, so the control's window is moved and resized to it, overriding the template layout. The same three-step pattern exists for m_comboIdKind on the name/password page and m_comboCA on the server certification page, so I am fixing all three.

The only thing this page needs from that rectangle is a width for CB_SETDROPPEDWIDTH, which gets 3/2 of it. I will take the width from GetWindowRect on the combo and stop moving it. GetWindowRect gives screen coordinates, but only Width() is used, so no ScreenToClient is needed. On the name/password page the same width feeds ResizeColumn. The server page uses no width, so there the block just goes away. A test should check that each combo keeps its template rectangle after OnInitDialog, and that the cert combo's dropped width is 3/2 of its window width.